Three problems remain at startup and when outside programs are run. A language.cfg that holds a number matching no installed language gets past the start and breaks later, when it should lead back to the language choice. Qt's own buttons and dialogs (Yes/No, file and print dialogs) stay in English whatever language was picked. Error messages that quote a folder or file name with accented letters show it garbled. Callers also cannot tell when a helper program failed to start, so they carry on as if it had run.

Right now `InitLanguage` shows the language form only when language.cfg is missing or translation test mode is on. After that it takes whatever `ReadLanguageFile` returns and stops only when there is no number at all. So a file holding 0, 9 or any other out-of-range value gets through. `state.languageCode` is then set to a value with no suffix, and the failure shows up later and further from its cause. I want the test to be "the code names a language", meaning `LanguageSuffixOf(*code)` is not empty, and not just "a number was read". I'll put that check in a small lambda, because it has to run twice.

When the main program finds an unknown code, it should act as if nothing had been chosen: show `ShowLanguageForm` and read the file again. I'll keep an `asked` flag so that a user who has just answered the form, on a missing file or in test mode, is not asked a second time. If the code is still unknown after that, or if this is not the main program, I end with a fatal message. When the file exists, the message should say that it must hold a code 1 to 6 and that the user should start ORVELT 32 and choose. The message for a missing file stays as it is.

Once the code is known, Qt's own texts should follow it. The platform layer gets a function that takes a list of locale names and loads the first `qtbase_<name>.qm` it finds. The mapping from our codes to those names belongs here, next to the language logic: 1 to 4 are it, de, fr and es. Code 5 is English and gets an empty list, so nothing is loaded. Code 6 tries pt, then pt_PT, then pt_BR, so that Brazilian is used when no other Portuguese file is there. Codes outside 1 to 6 are skipped. That should never happen after the check above, but the guard keeps the vector index in range. I'm not treating a missing .qm file as an error, because Qt simply stays in English.

The garbled names come from putting file-system strings straight into message text. Folder names, `program` in `RunAndWait`, the failure text from the updater, and the `what()` text of file and text-table exceptions (which probably carry paths) all need to go through `platform::FileNameText` before they are joined into the messages. Converting at each place that builds a message is more accurate than converting inside `FatalError`, because most message text is our own translated cp1252 text, and only the path parts are in the file system's encoding.

`RunAndWait` already shows its "Impossibile avviare il programma" message itself. It just needs to return false after that and true on success. The new calculation chains use that result through `context.run` to stop without a second message. Any other callers of `RunAndWait` still need a look, to check that ignoring the result is still what they want. The header declaration has to change from void to bool as well.

Tests should cover these cases. An unknown code such as 0 or 7 in the main program brings up the form exactly once and continues with the chosen code. The same file in a non-main program ends with the "1 to 6" message. A missing file combined with a chosen language asks only once. Code 5 loads no Qt translation, and code 6 falls back through pt, pt_PT and pt_BR. A folder with accented letters appears correctly in the fatal messages. `RunAndWait` returns false for a program that cannot start and true for one that runs.